The passenger import keeps its own hand-written list of the 132 columns it fills: names, where each value comes from, and the reply key. The entity and its table statement describe the same columns elsewhere, so every new field means editing several lists. They have already drifted in order and spelling, for example IsMob against IsMOB and is_recommended against is_Recommended. I want the import's columns to come from the same single description of the passenger fields. Existing stores must keep working: the table text, column order and declarations must not change.

Today `columns()` builds its vector in a lambda. A small `pax` helper pushes `Src::Pax` entries, defaulting the key to the column name. Loops cover the long runs of plain fields. The odd ones are pushed one by one: the `Day`, `FltNbr`, `FltDate`, `Prefer`, `Baggage`, `Complain`, `Event`, `Recommended` and `Query` sources with null keys, the `Bds` and `Seg` columns, and the four `PaxOrN` flags. A `Q_ASSERT` checks that the count is 132. The list is correct as far as it goes, but it is a second copy of knowledge the passenger entity already carries. Nothing ties the two together except that assert and a test that lowercases each import column and looks it up among the table's columns.

The drift is already visible. The import orders the flags IsWEB, IsMob, IsRFW, IsMAAS, while the table has IsWEB, IsRFW, IsMOB, IsMAAS. The import writes is_recommended where the table says is_Recommended. These probably work only because column names match without regard to case. Adding a field means remembering the entity, the table statement and this list, and a forgotten spot shows up as a missing or misplaced value rather than a build error.

I'll describe each passenger field once in an X-macro, `VAKO_PASSENGER_FIELDS`. Each entry carries the column name, the import source, the reply key and the declaration. This file expands it with a local `VAKO_PASSENGER_IMPORT_COLUMN` that emits only `{column, Src::source, key}` into a brace-initialised static vector, and it undefines the helper right after so nothing leaks. I'm choosing this over keeping the lambda and checking it against the entity at runtime. A runtime comparison still needs two lists kept in step, and the macro makes a mismatch impossible. Whatever else expands the list, such as the entity and its create statement, still needs a look to confirm it reads from the same macro.

The fiddly entries are the ones where key and column differ. Code reads ID, IsVIP reads VIP, email reads EMail, and IsMob reads IsMOB. The `Day`, `FltNbr`, `FltDate`, `Prefer`, `Baggage`, `Complain`, `Event`, `Recommended` and `Query` sources must keep a null key, and ID appears both as Code's key and as its own column. Each field-list entry has to carry these explicitly, since the `pax` default of key equal to name goes away. The declaration slot matters only for the table, for SeatNbr TEXT and the has_* and is_Recommended TEXT columns, and the import helper ignores it. Order now follows the table, so the flag order changes in the import. The comment should say so, and anything that relies on a column's position needs a check. The 132 in the comment stays true, but the `Q_ASSERT` goes away with the lambda. If a count check is still wanted, it belongs beside the field list.

The real risk is the other direction. Once the table statement is generated from the same list, reordering or retyping a field would quietly change the create text, and stores in use hold tables made by the old text. So a test must pin the exact string that `_PassengerEntity::CreateTableSql()` returns today. That means the pk column, every name in its current order and spelling, and the TEXT declarations exactly where they are. A later edit to the field list then fails loudly instead of diverging from existing databases.

The existing tests should keep passing unchanged. The check that every import column exists in the table still guards names. The query test that fills fields, aliases and flags covers keys like DepApt and the `PaxOrN` flags, so it is the place to catch a wrong key or source carried into the macro entries.